Sometimes the board's sensor chip returns a value no running board of this family can show. It can be out of range, or a jump too big for one tick. Today every such value goes straight into the statistics, history, alarms and thermal guard. That skews the averages and can trip alarms or guard actions for nothing. Implausible readings should be held back before they feed anything. Front-ends should be able to see how many were refused, per sensor and reason.

Right now MonitoringSession::Tick takes the readout's snapshot, stamps the time and hands it straight to Feed. From there it reaches Statistics, the shared history, Alarms and ThermalGuard with no check at all. A single bad conversion from the chip ends up in min/max, the history, and possibly an alarm or guard event. The fix belongs at that one point between the snapshot and Feed. The session gets a ReadingFilter member, built from settings.sensors, and it screens the readings in place. Then every consumer sees the same cleaned values, and I don't have to teach each of them about plausibility. The limits per sensor (low, high, maxStep) come from PlausibilityOf. maxStep is 0 for the chipset's nominal voltage, which is not sampled, so a step check must not reject that one.

The filter depends on sensor settings, so ApplySettings has to pass on changed sensors settings the same way it already does for alarms. The session exposes Rejected() so the snapshot can publish the counts. A test should pin down four things: an out-of-range value never reaches statistics or alarms; a too-large step is counted; the chipset voltage is not step-rejected; and the counts are kept separately by sensor and reason.